The converter component is started with only standard input, output and error, so it can reach its output location only by a path name in the temporary directory. I want a caller of CallMethod to be able to hand the component an already-open directory, which the component finds under one fixed descriptor number and can write into through a matching /proc/self/fd path. Callers that hand nothing must behave as today. Every other inherited descriptor must still be closed, so the component sees exactly the standard three plus, when given, that one directory.

Today SpawnActions::Redirect opens /dev/null as descriptor 0, dup2s the output and error pipe ends onto 1 and 2, and then closes everything from 3 up with posix_spawn_file_actions_addclosefrom_np. CallMethod has no way to pass anything else through. The confinement step that runs in the child also calls close_range from 3, so even a descriptor that survived the spawn would be closed there. Both places have to agree on one number. I will put it in the automation header as kHandedDirectoryDescriptor, equal to 3, next to the path "/proc/self/fd/3/". A fixed number matters because the caller builds the converter's destination path before the spawn, so the number cannot depend on where the directory happens to sit in the parent.

I am adding a handed_directory argument to CallMethod, defaulting to -1. When it is 0 or more, Redirect adds a dup2 from it onto descriptor 3 after the two pipe dup2s and starts closefrom at 4. Otherwise closefrom stays at 3. The order matters: if a pipe's write end happens to be 3, it has already been copied to 1 or 2 before the directory replaces it. If the directory is already descriptor 3, a dup2 onto itself only clears close-on-exec, which is exactly what I need. That depends on posix_spawn doing this, so it is worth checking against the C library in use. A directory sitting at 0, 1 or 2 would be overwritten by the earlier actions. That is probably impossible while the standard descriptors are open in the parent, but I should confirm it. On the child side, ConfineProcess keeps 3 only when fstat reports a directory, and a static_assert ties the constant to STDERR_FILENO + 1.

RunConverter and CGI_Main then pass the handed directory from TemporaryOutput and use its converter path instead of the plain path. Tests should pin down four things: a spawned program sees a directory at 3 when one is handed, sees nothing at 3 when given -1, sees no descriptor above 3 in either case, and still gets the directory when the handed descriptor already is 3.